When a scene destroys an entity, the actions still running on it are removed, but their destructors can still see the old pointer through target(). An action that does follow-up work on its target from its destructor then touches freed memory. This happens whether the entity goes by destroy_entity, destroy_all_entity, the scene being deleted, a callback, or another action's destructor, and also when the action sits inside a sequence or spawn. In a destructor, target() should be either the live entity or null. An action removed while its entity lives should still find it there.

The manager never deletes an action at the moment it is removed. It queues the action, and the action is deleted at the start of the next update. When a scene tears down entities, it calls remove_all_actions_of with a list of targets that are only compared, because they may already be deleted. The actions themselves still hold the entity pointer. By the time their destructors run in a later update, that pointer is dangling. Any destructor that reads target() and acts on it, for example by calling run_action, reaches freed memory.

Deleting the actions on the spot is not an option. The manager may be in the middle of its own update, or even in an action's destructor, when the entity goes. Keeping the entity alive until its actions are deleted would change the entity's lifetime for every caller. The smaller rule is that an entity going away makes its actions let go of it, so their destructors find target() null.

I plan to replace remove_all_actions_of with two forms of let_go_of, one for a single target and one for a list walked once for a teardown. remove_actions_of gets a gone flag, so the same queuing path also clears the target. This has to reach actions added since the last update, and actions being started or deleted right now, not only the ones in the table.

Composites need attention too. Action_Sequence, Action_Spawn and Action_Repeat_Forever delete their inner action in their own destructors. A child destructor that reads target() must see what the composite sees. Each of them should pass its target state on to the inner action before deleting it, probably through a helper such as hand_on_target. The class comment on Action_Manager should state the new rule.

The edge cases I care about all follow from how the entity goes:
- destroy_entity after a frame.
- destroy_all_entity.
- The scene deleted between frames, where the test's frame loop has to stop when the scene is null.
- An Action_Func on another entity destroying the target by name mid-frame.
- A spawn that holds both the follow action and the destroying sequence.
- A spawn whose zero-length follow action and destroying function start together.
- Another action's destructor destroying the target in the same frame in which the follow is deleted, with the destroying action deleted first.

The control case is remove_all_action on a target that lives. There target() must stay set, and the follow-up Action_Show must actually run, so that the target ends up visible.

There is a second concern. A destructor run by the manager may call remove_action on an action still in the table that is listed earlier. That action should be gone from get_action at once, deleted by the next update's start, and no longer counted by number_of_actions.

For the tests I need a named-victim form of Destroying_Callback, so a callback on one entity can destroy another. I will move it into the shared test header with an optional victim name. I will also add a parameterized test in which a Follow action records the target() it finds and, if that is non-null, runs Action_Show on it. Each case asserts that the follow's destructor ran. It then expects either the live target that became visible, or null with the target no longer in the scene.